Window placement is saved to a settings file of its own, named by a hard-coded "pomvane" organisation and application. New window options, such as whether dropped folders are walked for files, should live in the same settings file. That way all of the program's settings sit together, and tests can point them at a private location.

Right now restoreWindowPlacement and saveWindowPlacement each build QSettings(settingsName, settingsName), with settingsName set to "pomvane". The dialog is about to store its folder-walking choice through a default-constructed QSettings. That call resolves the file from the application's organisation and application names, so placement would land in a second, different file. I'd rather not thread an explicit name through every caller. Instead I'll set the organisation name in main before any settings are touched, then switch both placement functions to the default constructor and drop the constant. A side benefit is that a test can call QSettings::setPath and have everything go to a temporary directory.

The organisation and application names become "Pomvane", capitalised. Placement already saved under the old lowercase names will probably not be read any more, so windows fall back to default placement once. That seems acceptable.

The organisation name has to be set before the first QSettings use. That includes any path that runs before QApplication is set up; a single-instance hand-over probably doesn't touch settings, but that still needs a look. A test should confirm that placement written by saveWindowPlacement can be read back under a redirected settings path.